Linked meshes in loaded skeletons ignore their parent mesh's deform animation, so a copy of a deformed mesh stays rigid while the parent bends. By default a linked mesh should follow its parent's deform timelines, unless its JSON says "deform": false. Animations exported this way should then look right.

Today the reader keeps each linked mesh as a PendingLink. In ResolveLinks it copies the parent's vertices, regionUVs and triangles, but it never records the parent. The deform timeline only applies when the slot's attachment is exactly the timeline's attachment. A linked mesh is its own Attachment, so the parent's timelines skip it. I'll read the "deform" flag with Bool(a, "deform", true) while the link is pending and carry it through to resolution. When it is set, ResolveLinks points the mesh's deformParent at the parent. The timeline code then accepts either the attachment itself or its deform parent. A null check on the slot's attachment has to be added.

I could copy the parent's timelines per linked mesh instead. A back pointer is simpler and cheaper. Vertex counts match because the vertices are copied from the parent, so the deform lengths agree. A test should swap a linked "copy" into the deformed patch slot and check at 0.5 s of "wave" that the right edge has moved only when the deform is inherited.